Two identical helpers turn CR LF and lone CR line ends into LF. One is DisplayText in the Qt dialogs, used for message boxes. The other is CaptionDisplayText in chameleonButton, used for captions. They could drift apart. I want one shared conversion used by both, with its test living among the core tests rather than the platform ones.

Right now DisplayText and CaptionDisplayText do the same two steps. First they replace "\r\n" with "\n", then any lone '\r' with '\n'. Each is declared in its widget's header with its own comment. The order of the steps matters: doing CR first would turn CR LF into two line feeds. So the shared version has to keep that order. I'm moving the logic into a small core header, LineBreaks.h, exposing WithLineFeeds. The dialog code and chameleonButton then include it and call it. It has no widget dependency, so it belongs with the core code rather than in either UI file. The two old declarations and definitions go away, and any remaining callers elsewhere probably still need a check.

Since DisplayText no longer exists, the displayText test in TestPlatform has to go. Its slot declaration and body are removed. Its cases move to a lineBreaks test in TestCore. That test needs to pin down two things. A lone CR becomes LF, using the Italian prompt with accented text. A mix of CR LF and LF ("a\r\nb\nc") comes out as single LFs.